quorvant-cli has no manual page. Its only help is the short usage text, so a packaged install offers nothing under `man quorvant-cli`. I want a proper quorvant-cli(1) page that the build can generate and install. It should describe the commands, the exit codes and how questionnaires are numbered. It must come from the same command table as `--help`, so the two cannot drift apart. The `--help` output itself should look as it does today. The numbering that `info` prints should also change. It currently starts at 1 and leaves out "Alle Aufgaben", while `--questionnaire N` counts from 0. The numbers `info` shows should be the ones users actually pass.

Right now `PrintUsage` walks `kCommands` and builds each line itself. It pads the usage string to whichever is larger: its length plus two, or 30. Then it appends the purpose. That per-command table is the only description of the commands. Nothing else in the program can produce a manual page, so any man page would have to be written by hand and would go stale as soon as a command changes.

I want both outputs to come from one source. I'll turn `kCommands` into a list of `cHelpItem` pairs (usage, purpose) in a small `HelpItems()` function. It returns a `std::array` sized with `std::size(kCommands)`, so it grows with the table automatically. `cHelpItem` has to be default-constructible for that to work.

The usage text then goes through `HelpItemLines` with a column of 30. The man page goes through `ManPage` with a `cManPageText`, both from base/ManPage.h. I could keep the hand-rolled padding loop. But the window program's usage text is probably moving to a shared formatter too, so one formatter should own the column rule. I still need to check that `HelpItemLines` keeps the old behaviour: at least two spaces, minimum width 30. Otherwise `--help` output changes without anyone meaning it to. With the loop gone, `<algorithm>` is no longer needed; `<array>` replaces it.

For the page itself, `CliManPage()` fills in the program name, a summary, a synopsis, a description, a BEFEHLE section built from the items, the exit statuses 0, 1 and 2, and a pointer to quorvant(1). The version comes from `QUORVANT_VERSION`, so that macro must be defined when this file compiles. I need to confirm the CLI target defines it.

The build asks for the page with `--man-page`. I'll accept it only when it is the sole argument (argc == 2). Anything longer falls through to the normal command lookup instead of silently dropping arguments. The page is written through the same `CheckOutput` path as `--help`, so a failed write to stdout is still reported.

The description says questionnaires are counted from 0 in file order, and that the last one is "Alle Aufgaben". That is only true once `InfoText` loops over all of `m_aQuestionnaires` and prints `i` instead of `i + 1`. That change goes in alongside this one. The "Fragebögen:" count stays the number of stored questionnaires.

For tests, the `info` expectations need updating to the 0-based numbering with the trailing "Alle Aufgaben" line. I'd also pin down that `--help` output is still laid out as before. The man page output should appear for a bare `--man-page` with exit code 0, and should contain every command's usage. A `--man-page` followed by extra arguments should not produce the page.